Pressing Delete in an alarm window drops the item for good, and Undo cannot bring it back. A misclick on a window that pops up over everything should be undoable like a delete from the list. Also, when an alarm takes an item out of the list or puts it back, the list's selection should stay on the item the user chose.

At present, frmAlarm::DeleteButton_Click resets m_held, so the item the alarm took out of the list is destroyed. Nothing records it, which is why Undo cannot restore it. Instead I'll move the item out of m_held and hand it to m_owner->RememberDeleted, which is probably the same store a list delete uses. If there is no owner or no held item, I skip that step. I still clear m_item either way, so the window holds no dangling pointer.

In Unload, when an item goes back into App().Items, the list's row-added handler reselects the inserted row, so the user's selection jumps. I'll wrap the Add in m_owner->KeepSelectionWhile, and call it directly when there is no owner. ShowAlarm needs the same wrapper around the Remove. Tests should cover Undo after an alarm Delete, also after a save and reload, for one-off and repeating items, and with a second alarm closing first. The selection should stay put throughout.